When a stored filter holds a malformed mask, the warning is raised right where matching happens, and matching can run on a worker thread. The warning should instead reach the user from the thread that shows progress, still once per mask, so prompts don't pop up from background work.

Today MatchesReadMask and MatchesStoredMask call TellInvalidMaskOnce. That function keeps a mutex-guarded set of told masks and calls Prompter().ShowWarning immediately. Matching runs on any thread, including the aside task in TProgress::RunAside, so the global prompter gets hit from a worker. I'll split noting from telling. Matching only records the mask in a set and queues the warning text, under one lock. A new TellInvalidMasks(TPrompter&) swaps out the queue under that lock and shows each warning outside it. I won't have matching route through the relay prompter instead, because the pure matching code has no prompter to hand.

Callers then have to drain the queue. TProgress::ShowHeldPrompts does so with its own prompter, and the bench window's EndProgress uses the console. Each mask is still told once in the program's life, since the met-set is never cleared. The tests that count warnings must call TellInvalidMasks before checking messages. They should pin down that there are two distinct masks in order, and that repeats across copies and moves of a filter yield one message.